The helpers for staging a lab where a planned failover has finished live only in the VSA types end-to-end test. They cover a failed-over group with the DR VMs running, the sources off, sync disabled and the DR backup snapshot deleted, plus powering a lab VM on or off and adding a property to a stored replication. Other tests built on the shared VSA lab fixture cannot use them without copying the code. These helpers should be available from the shared fixture to any test that derives from it, and they should behave exactly as they do now.

Today E2EVSATypes, a subclass of CVSALabFixture, defines SeedFailedOver, SetPower and AddProperty inline. SeedFailedOver fills in a spec with n replications, the given DR type, typed set, failover status FAILOVER_COMPLETE and sync status SYNC_DISABLED, then calls Seed. For each lab VM it powers the source off and the destination on, and removes the snapshots returned by Snapshots(vm.replicationId, 1). That mirrors the failover's post-DR step, which deletes the DR VM's backup snapshot. SetPower and AddProperty work only through CHypervisorStore and the fixture's static Change, so nothing ties them to the subclass. They are stuck there only because that is where they were written.

I will move all three into CVSALabFixture and keep their bodies as they are. SetPower and AddProperty stay static. SeedFailedOver stays an instance member, because Seed and VMs are members. Its defaults, n = 2 and a default SVSALabSpec, go on the header declaration and not on the definition. The fixture's source file now needs vm/HypervisorStore.h for GetVM, PutVM and RemoveSnapshot. The subclass drops its copies, otherwise they would hide the base versions. SeedOne stays in the subclass because it is specific to type admission. Keeping the helpers as fixture members and not free functions lets them keep calling Seed, VMs and Snapshots directly.

The ASSERT_EQ and ASSERT_TRUE calls inside void members still return only from the helper, so callers keep their current behaviour. Nothing new needs testing. The existing E2EVSATypes tests should still pass unchanged, since they now run the same code through the base class, and that confirms the move kept behaviour intact.